The LHA reader finds no entries in archives that sit behind a program, as in self-extractors. A simple search also fails when that program happens to hold a method id that does not start a real header, because the reader then stops at the false match. It should instead look further, up to a bounded distance, for the first header that holds up. Several self-extractors and PMarc files could then be listed rather than shown as empty.

Today ScanPass starts the header chain at ArchiveOffset() and reads headers from there. When the archive lies behind an executable, or identification lands on some stray bytes inside the program, the chain either finds nothing or ends early. I want the reader to choose its own start: it should scan from the archive offset for the first position where a full header reads correctly, checksum included, and fall back to ArchiveOffset() when nothing is found. Skipping any method id whose header fails keeps a decoy in the prefix from stealing the match. I am placing that search in a separate locate helper instead of changing identification, so the reader and identification stay separate. The search also needs a limit, or large non-archive files would be scanned in full.

Tests should fix both behaviours. The first places a 5000-byte prefix holding a copied entry header with a flipped checksum byte at offset 1000, then a real two-entry archive, and expects a.txt and b.txt. The second puts an archive behind a prefix just over 1 MiB and expects nothing at all. The comparison exception lists for the self-extractor and PMarc samples also need updating, since they now produce entries or report undecoded methods.